When a finger aimed at one view lands on a different view, the note that says which view took the touch can describe that view wrongly, because it is worded after the tap has already changed it. The note should describe the touched view as it was when the finger landed.

Right now tapWhereSeen calls driver.tap(touched) first. Only after the tap succeeds does it check whether touched is a view other than the named one (or the row). If it is, it builds the note from describeView(*touched), falling back to touchedName. A tap can change the control: a toggle flips, a caption updates, maybe the view moves in the tree. So the name in the note, and possibly the descendant check too, reflects the state after the tap, not what the user was pointing at.

My fix is to do the descendant check and build the description before tapping, and hold it in an optional string. After a successful tap I push the note only if that string is set. If the tap fails, nothing gets noted, same as today. I could capture only the description and leave the check where it is, but the ancestry can shift after the tap as well, so I'd rather evaluate both beforehand. A good test taps a caption covered by a button whose label changes when tapped. The note should carry the label from before the tap.